The trend chart and the historical chart each read the same seven chart keys (background, grid colour, grid mode and style, the two tick counts, cursor colour) from their own INI section, with duplicated code. The two copies could drift apart. One shared way to load them is wanted.

Today CaricaOpzioniTrend reads TrackBackColor, GridColor, GridMode, GridStyle, XMajorTicNum, TrackYMajorTicNum and CursorColor through a local lambda over SEZIONE_TREND. CaricaOpzioniStorico reads the same keys through NumeroStorico. The defaults are identical: "0", "32768", "3", "0", "5", "5", "65280". Nothing ties the two lists together, so a new default or a changed cast could land in one chart and not the other. I'll declare a single function in this header, right after PeriodoCampionamento, and forward-declare GraficoTrend so the header needn't pull in the chart type. The function takes the chart and the section name and parses each value with NumeroChiaveGrafico over LeggiIni. The three colour keys keep their quint32 cast.

One thing to check before replacing the historical copy: does NumeroStorico do exactly NumeroChiaveGrafico(LeggiIni(SEZIONE_STORICO, …))? It probably does, but if it parses differently, the historical chart's behaviour would quietly change. The keys that differ between the charts stay where they are, such as TrackYLabelFormat for the trend and iOpzioniStampa for the historical chart. A test should write a section with odd or missing values and confirm that both charts get the same seven fields with the same defaults as before.